The source side of a comparison is meant to be read only, yet a source query can change it. Setting something like DELETE ... RETURNING as the source query quietly empties the source. A source opened for a comparison should refuse any statement that would change it, on SQLite and PostgreSQL alike. The refusal should say which side refused and that the database is open for reading only. Nothing should change, and reading should carry on, including long reads split across two threads. When the source waits on another session's lock, it should give up after a set wait and say what is locked.

A comparison reads from the source and writes to the target. I want the source connection to guarantee it cannot change anything. I need to check how connections for an alias are created today. I expect they all come out with the same access, so whatever text the source query holds is sent to the database unchanged. The fix is a connection made for an alias with a read-only access mode that it reports back. It also needs a lock wait and a side label, "source", that prefixes its error messages.

I could guard this by looking at the statement text, but that is fragile. DELETE, UPDATE and INSERT with RETURNING all produce rows and arrive as queries, so a check for SELECT-like text would pass them. I would rather have the database enforce it, probably by opening the SQLite file read-only and by running PostgreSQL sessions read-only. The database's own refusal is then turned into one message: "source: the database is open for reading only and the statement would change it (". The database's reason follows the opening bracket. That way any form of write is caught, DROP TABLE included, and the message is the same on both backends.

The tests have to pin down several things for each backend. The three RETURNING forms are opened as queries, and a plain DELETE and a DROP TABLE are executed. Each must fail with the message that starts with that prefix. Afterwards the connection must not be left inside a transaction. The rows must be unchanged as seen by the scratch connection and by a brand-new connection. The read-only connection itself must still answer a count, because a refused statement should not break the session.

Long reads are a risk. A large read can be split so that a second connection reads part of it on another thread. If that second connection is opened differently from the first, the split may fail or fall back to a single thread. I will build a big SQLite table and read it once on one thread to get the expected result. Then I read it through a read-only connection while forcing the split decision. On a machine with more than one hardware thread the split counter must rise by exactly one, and the two results must match.

Locks need the same care. With a lock wait of one second and the "source" label, the read must end with an exact message. On PostgreSQL, a second session holds an ACCESS EXCLUSIVE table lock inside a transaction. The expected text is: source: the table "lk" is locked by another session (waited 1 s). On SQLite, a separate connection to the scratch file runs BEGIN EXCLUSIVE, which keeps readers out in rollback-journal mode. There the message names the database path instead of a table. Either way the holder must roll back at the end so the scratch area can be cleaned up. The connect and the scratch-area setup are inside the try block, because the lock could surface at any of those steps.

Other parts must agree with this. The comparison should open its source through the read-only path, and a source query that would change it should show this message as a non-fatal error. The command-line tool's lock timeout option should probably reuse the same lock-wait handling, so the wording stays the same on both sides. I still need to check where the side label and the waited seconds are put into the lock messages.